The test sources are not laid out the way our formatter lays them out. Include blocks are out of alphabetical order, and some calls run past the column limit. Running the formatter over the tests therefore produces noise. Bring the test files in line with the formatting rules so that future formatting passes and reviews show only real changes.

In this test file the include block lists QTimer before QTemporaryDir, which breaks the sorted order the formatter enforces. In the dot-matrix print test, the loop that posts mouse press and release events to btEsegui builds the QMouseEvent on a first line that runs past the line limit. None of this affects behaviour. The events, their positions, buttons and modifiers all stay exactly as they are.

Rather than hand-tweak single lines, I'll apply the formatter's output: swap the two includes, and break the postEvent call after the receiver so the QMouseEvent constructor starts on its own aligned line. The other test files need the same treatment: long string literals, for-range initializer lists, constructor initializers and a one-line Togli body. That keeps the whole suite consistent. No new test is needed. What matters is that everything still compiles and the existing tests, including StampaDaa, pass unchanged.